Several test files each carry their own copy of the same helpers. One is a brute-force reference suffix array that sorts every suffix index by lexicographic comparison. Another builds a PhraseData record from a phrase, its start offsets and a word count. The copies are identical, so any fix or tweak has to be made in several places, and the copies can drift apart without anyone noticing. The tests should share one definition of each reference helper, so they all check against the same oracle and stay easy to maintain. Test behaviour must not change.

In this suffix array construction test file, a local template called brute_force_sa takes a vector of any symbol type. It fills an index vector with iota, sorts it with std::lexicographical_compare on the suffixes, and returns the result. The SA-IS check uses it through expect_sais_matches_brute_force. So do the random byte test, which compares every backend (Sais, DivSufSort, LibSais, Auto), and the 16-bit code unit test for build_sa_sais_u16. The LCP test file has the same function under the name sorted_suffixes. The duplicate finder and interval merger tests each build PhraseData the same way: ends come from start plus phrase length, count is the number of starts, and string_length is the phrase length.

I am moving these helpers into one shared test header with a quarnel::test namespace. The other option is to keep them per file and try to keep the copies in sync by hand, but that is exactly the drift I want to stop. The shared oracle keeps the name sorted_suffixes. It describes what the function returns, and the LCP file already uses that name. In this file I call quarnel::test::sorted_suffixes fully qualified at the three call sites. Elsewhere a using-declaration keeps the local call sites as they are. The interval merger's record wrapper stays, but it now just forwards to phrase_record with a word count of 1.

The shared template has to keep exactly the current behaviour. It must take std::uint8_t, std::uint16_t and std::uint64_t inputs, return std::vector<std::uint64_t>, and handle empty input. The 16-bit test can produce length 0, because the size is rng() % 100. The local anonymous namespace stays in place, since with_sentinel, alphabet_of and repeat still live there. Once the copy is gone, the includes for numeric and algorithm in this file may no longer be needed. I need to check that before trimming them. The build also has to put the header on the include path for every test target that uses it.

No new assertions are needed. The existing suites, which compare SA-IS, every byte backend and the u16 path against the oracle on random inputs, show that the shared helper is a drop-in replacement. They should pass unchanged.